Many widgets and menu actions in the main window carry object names like "sPageControl1", "GifResim1", "SpeedButton1", "SpeedButton2", "M1", "N4", "G1" and "R1". These names say nothing about what the objects are. The same happens across the other forms, with names like "Button1", "cxGrid1" and "Image1". Anyone who looks an object up by name, such as a test that finds the clear button, a stylesheet selector, or someone inspecting the widget tree, has to guess what each one is. Every object should instead have a name that describes its role, so that lookups read clearly and are easy to keep up.

Today buildLayout, buildHeader, buildSearchRow and buildMenu give their objects names that do not describe them. The tab widget is "sPageControl1" and the header banner label is "GifResim1". The search and clear tool buttons are "SpeedButton2" and "SpeedButton1". The menu actions are "M1", "N4", "G1" and "R1". The only way to know that "G1" is the exit action or "SpeedButton1" is the clear button is to read the surrounding setup code. Nothing in the behaviour is wrong. The cost is in readability and in anything that finds these objects by name.

I will rename each one after its role. The names become "pages", "headerBanner", "searchButton", "clearButton", "mailAction", "passwordRequestAction", "exitAction" and "reportsAction". The member variables, tooltips, icons, enabled and visible states, and signal connections all stay as they are. Only the strings passed to setObjectName change. I am choosing short English role names and not a naming-scheme prefix, to match the member and variable names already in the code, such as m_pages, searchButton and clearButton. That way the object name and the variable read the same.

Object names are part of a lookup contract, so every place that looks an object up by name has to change in the same pass. The window test helper calls findChild<QToolButton *> with "SpeedButton1" to clear the grid before searching. That lookup must use "clearButton", or findChild returns null and the click crashes. I will rename the other forms consistently while I am at it. These include the window itself, the order panel send button, the sign-in buttons, the confirmation summary label, the stock and basket grids and menus, and the stock detail picture and buttons. The footer field names like "OEM1" are probably data or column keys and not widget identities, so I leave them alone, and I also leave the context menu name "popstok" as it is. I also still need to search the project for stylesheets or settings that might mention the old names, for example in a QSS selector or saved geometry keyed by object name.

Some names now repeat across windows, such as "cancelButton" in both the sign-in and stock detail dialogs. findChild is scoped to its parent, so this is fine. A test should pin down that findChild finds each renamed object under its new name from the main window, and in particular that clicking "clearButton" still clears the search. It should also check that the old names no longer resolve.